The "Preview of complex renaming" window should not hold up work in the renaming options dialog. While it is open, I want to keep changing the renaming options and press Preview again. The same window should then refresh, come to the front and take focus. It should be a plain window with a title and a close button, so the preview can be checked side by side with the settings.

Today RenamePreviewWindow derives from ProgramDialog, is built with the WindowServices, and showRows ends by calling showFor(opener). Whatever showFor does on top of showing, probably tying the window to the opener the way the program's other dialogs are, that is not what this preview needs. It is a read-only view that TForm6 keeps alive in preview_ and refills on every click of Button5. So I make it a plain QDialog with explicit flags (Qt::Dialog, title hint, close button hint) and setModal(false). showRows then calls show, raise and activateWindow, which brings an existing window forward instead of leaving it behind TForm6. The opener argument is no longer needed, so it goes from showRows, and the services argument goes from the constructor.

The header has to change to match: the base class, both signatures, and probably the include for ProgramDialog. In TForm6 the constructor and Button5Click lose the extra arguments. The parent stays TForm6, so the window is still owned by it and closes with it. A test should check that the preview is not modal. It should also check that two calls to showRows reuse the same window and that rows() and the summary label reflect the latest call.